Building a netlist currently keeps the connection index arrays up to date for every net, gate and pin as it is parsed. Per-cell attribute figures are computed lazily and tracked with a library generation counter, and per-cell usage counts live inside each cell record. All of this slows the builder and ties the design database to the graph code. I want the netlist built plainly, with the graph and the cell figures taken once the design and library are complete. Every reported result must stay exactly the same: loads, delays, over-capacitance count, cell usage tables and the self-loop error.

Right now `finalize_design` reads each net's sinks through `design_graph()`. For each net it walks the range from `net_sink_begin` to the next entry and sums `cell_figures(...).cap` of each sink gate's cell, starting from 0.0. The fanout is the length of that range, plus one for a primary output. `cell_figures` fills `CELL_FIGURES` on demand and relies on a `ready` flag and `lib.generation`. Usage is counted into `CELL::gates_of_cell`. `cyclic_check` first tries `drivers_precede_sinks()` and otherwise runs an explicit-stack DFS, `is_cyclic_rec`, over the sink arrays. All of that depends on the graph being maintained while the netlist is built, which is the cost I want gone.

The plan is to stop maintaining the graph during parsing and build it once in `cyclic_check` with `graph_of_design()`, storing it in `design_graph`. The cycle test then becomes `order_gates(design_graph)`, and the same message is raised when it fails. I do not want to keep a DFS of my own when ordering the gates finds the cycle anyway. Finalisation then no longer needs the graph. It can read the netlist objects directly: `net->sinks.size()` for fanout, and `gate->in_pins` for loads. `NET` probably already carries `sinks`, but I need to confirm it holds one entry per input connection. `graph_of_design` copies `gate->delay` into `gate_delay`, so I also need to check that `cyclic_check` runs after `finalize_design`, or that the copied delays are not read before they are set.

The load sums are the delicate part, because floating-point addition depends on order. The old code added each net's pin caps in sink order, which is connection order. If I zero every `load_cap` first and then visit gates in creation order and each gate's pins in pin order, every net still receives its additions in that same order. That holds because the sink arrays were themselves a stable sort of exactly that sequence. A net driving two pins of one gate gets two additions in pin order, just as before.

Cell figures become a single pass, `take_cell_figures`, at the start of `finalize_design`, when the library is complete. That removes the need for `ready` and `generation`. It still uses `attrs[...]` with `operator[]`, so missing keys get inserted just as the per-gate lookups did. `cell_type` maps to `LOGIC`, with anything unknown becoming `OTHER`. That mapping has to match what `cell_figures` did before. Every other caller of `cell_figures` (the probability and power passes, probably) must switch to `cell->figures`, and it must run only after finalisation. That still needs checking.

For usage counts I use a local map keyed by `const CELL*`. I cache the last cell and its counter, because consecutive gates often share a cell, so most gates avoid a map lookup. Cells are then visited in `lib.cells` order, skipping the ones that are missing from the map. Both `cell_type_used` and `cell_used` therefore receive the same additions as before. A cell with zero gates was skipped before and is still skipped now. The `<utility>` include goes, and `<map>` and `<string>` come in.

A test should pin down several things on a fixed netlist: `load_cap`, `fanout`, `delay` and `over_max_capacitance_cnt` must be bit-identical to the current output, including nets with several sinks from different gates and a net feeding two pins of one gate. It should check that the `cell_used` and `cell_type_used` tables match, that a cell with a missing attribute or an unrecognised `cell_type` still gets defaults and `OTHER`, and that a netlist with a loop still reports "Netlist contains self-loop". It should also confirm that an acyclic netlist whose gates appear before their drivers is accepted.